When "Связь" (connect) fails because the COM port cannot be opened, the user sees a message box, but once it is closed nothing records why the link failed. The event log on the form and the events.log file in the state directory should keep the whole story. That means the database connection that succeeded first, the port failure with its reason, and the database being closed again. The box should use the error icon. Likewise, when clearing the table fails, the bare routine name in the log should be followed by a plain-words reason. Operators need this to diagnose failures after the fact.

Today a failed connect attempt shows a message box and re-enables the connect button. Judging by what the box carries, the error text (the EComPort "attempt to open a non-existent COM port" message) probably lives only in the box and is lost once the user dismisses it. The database connection appears to be opened before the port and then closed when the port fails. None of those steps reliably reaches Memo1 or events.log, so the log tells the operator nothing.

I want the connect failure path to write three entries in order. First is " : Соединение MSSQL ОК!" once the database opens. Next is " : Связь не установлена: " followed by the port exception text. Last is " : Соединение с базой закрыто: порт не открылся" when the database is released. These go through the same logging routine that feeds Memo1 and events.log, so the two stay identical. The box itself should be raised as MessageBoxes::Kind::Failure so it shows the error icon. The table-clear failure already logs " : DelTableError!!!"; rather than rename that entry, I add a following line, " : Таблица Темп не очищена (Нет соединения с базой данных)". Existing readers of the routine name keep working, and the operator still gets the reason in words.

An edge case is the exception text. It may carry trailing detail after the em dash, so the test checks for containment rather than equality. Another is the log file. It is written under options.stateDirectory, so the test must point that at a temporary directory and must read the file after the box appears. The log lines must end with newlines, and any blank entries are skipped in the split, so they do not break the comparison. The connect button must end up enabled again, so the user can retry.

The new test uses a non-existent port path and waits with QTRY until one recorded box appears. It checks that the box's kind is Failure and that its text contains the reason. It expects exactly three lines in Memo1, with the contents above. It also compares events.log, split on newlines with empty parts skipped, against those shown lines. The clear-table test needs updating too. The plain-words line now ends the memo, and DelTableError moves to the second-to-last line.